The UI test sources do not follow the project's formatter style. Right now there are one-line function bodies, unaligned nested ternaries, and access specifiers sitting at column zero. These sources should be brought in line with the formatter so its check passes and future diffs show only real changes.

This is a layout-only job on the options tests and the related window tests, and behaviour must stay identical. EditOf is written on a single line, but the style wants the body on its own lines. The nested ternary in ShapeRadio does not align its first condition with the ones below it. The `private slots:` specifier in OptionsTest sits flush left, while the style indents access specifiers by two spaces. The window tests have the same specifier issue in ClosingPresenter and WindowTest, plus an over-long `Btn` check and a padded control table.

I could fix these by hand one at a time, but running the formatter over the files is more dependable and matches what its check expects. The risk is that a formatter might reorder or touch semantics, so I need to confirm the reformatting is whitespace and line breaks only. The same tests should still pass unchanged, and a formatter check should report nothing left to fix.